When an administrator installs a content set for every account and their umask is restrictive, for example 077, the new set's folder, its files, the folders made along the way and its menu entry end up readable only by that administrator. Other accounts cannot see or load the set. A set installed for every account should be readable by every account whatever the installer's umask. If that cannot be arranged, the install should say so clearly instead of leaving a set nobody else can use.

Today installSet and restoreSet check the root, make the folder, swap it in and then return whatever withMenuEntry produces. Nothing touches permissions afterwards. So the modes come straight from the caller's umask. With forEveryAccount set and a umask like 077, the set folder, its files, every intermediate folder created under dataDir, and the menu entry's folder and file stay owner-only. The fix belongs after withMenuEntry, because only then do all the paths exist. I'll wrap the result in a helper that takes the returned Installed and dataDir. It opens up the set folder, each parent up to but not including dataDir, the menu entry's folder, and everything found recursively inside the set (folders get exec bits, files get read for group and other). Then the menu entry file. Changing the process umask inside the library would be the wrong tool: it is process-wide, and it would not reach files the copy step might create with its own modes. Any setPermissions failure should raise a GameError that suggests rerunning with sudo, rather than leave a half-shared set. Per-user installs stay untouched.

The test needs a new installKeepsThePreviousSet_data row, "user new, every account", expecting success. In the user branch I set umask 077 for that row and 022 otherwise, call installSet with forEveryAccount drawn from the row, and restore the old umask. Then, on Unix only, I check ReadOther on the menu entry, the set folder, the file H.tx inside it, parent, and parent's own parent. Resetting the umask matters so later rows aren't affected.